The data-member names in the sheet-reading code (SheetLines, the packed Cell record inside SheetCells, and the test case structs) are lowercase, so they are out of step with the project's PascalCase member style (e.g. ItemTable's Items, LastError). They should be renamed to match, with behaviour unchanged.

In the header, SheetLines holds `buffer` and `lines`, and SheetCells' private Cell holds `row`, `column`, `kind` and a union of `number` and `text`. Everything else the tests touch, such as ItemTable's Items, LastError and LastHint, already uses capitalised public member names. So this is a naming inconsistency, not a bug. The fix is to capitalise these plain struct fields: Buffer, Lines, Row, Column, Kind, Number, Text. Methods and the trailing-underscore private members like cells_ and sorted_ keep their names. The anonymous union members rename the same way, and the brace initialiser in Store still fills them in order.

This is a pure rename, so every use has to follow. That means Store, HasAnyText, AppendCell and BuildLines (including the stable_sort comparator and the buffer sizing). It also means the test-local Cell, SheetCase, CellCase and DateCase structs and their loops, which I'll rename too for consistency. Other readers of SheetLines probably need a look. No new test is needed. The existing tests, with only their member names renamed, compiling and passing pins down that behaviour is preserved.